The test code for the themed form interface has lines that run past the project's column limit. One example is the fallback theme call in the CTestInterface constructor. The long lines should be wrapped to fit the house formatting style without changing what the tests do, so they read cleanly and pass format checks.

In the CTestInterface constructor, the call to ThemeApplier().SetFallbackTheme passes an OrvTestSkeletonTheme built from five QStringLiteral names: TEST-ROOT, the two header names and the two footer names. It is all written inline, and the first line runs well past the limit. I want to break after the opening parenthesis of SetFallbackTheme and indent the OrvTestSkeletonTheme argument on its own line. The continuation lines of the brace list should then align under its first element. I could just re-indent the existing continuation lines, but that leaves the head line too long.

The names, their order and the call itself stay exactly the same. This is a pure layout change, so no new test is needed. The existing fixture-based tests still need to build and pass as before.

Other test files need the same treatment. They have a QCOMPARE on PageStack()->currentWidget() that needs wrapping. There are also repeated view.SidePanel() calls that I can hoist into a local CCmnThemedFormSidePanel reference. And the settings-command helper should build its own CCmnThemedFormBoxSettingsCommands on the view rather than reaching through view.BoxCommands().SettingsCommands(). That probably needs checking that those commands behave the same when built alone on the view.